The edit-list reader only moves forward, one instruction at a time, so a copy pass can't see what the next instruction is before acting on the current one. A caller needs a look at the following instruction's frame count without advancing the reader, printing anything, or disturbing line numbering.

Today EditListReader::next hands back one instruction and advances the position, reporting malformed lines on the console. Nothing lets a caller see the successor without consuming it. I want a lookahead that returns the next instruction, or false at the end or at a non-instruction line. It should leave the reader where it is and stay silent, because the real next call will report any error with the proper line number. Rewinding after a real next call would be clumsy. Copying the position and saving the partly-read count state around the parse is a smaller and cleaner way to get there.

The test extends the copy-pass test in this file. While it walks the three instructions {10, 0, 7}, it peeks after each one. The successors should come out as 0 and 7, with no successor after the last. The main counts must still come out as {10, 0, 7}, which proves the peek doesn't advance the reader.